When a model file carries no normals, the importer currently lets Assimp generate smooth normals, so a corner shared by several faces ends up with a blended normal, or with one face's normal. Flat-shaded models then light wrongly along shared edges. For a mesh without normals, each triangle should instead get its own face normal at all three corners, including corners it shares with other faces. This is what glTF asks for and what users expect when importing faceted models. Normals that the file does supply should still be used.

Today `importModel` calls `importer.ReadFile` with `aiProcess_Triangulate`, `aiProcess_SortByPType`, `aiProcess_JoinIdenticalVertices`, `aiProcess_GenSmoothNormals` and `aiProcess_ValidateDataStructure`. Because identical vertices are joined first, a position shared by two faces is a single vertex. `GenSmoothNormals` then gives it one normal, and both faces see that same normal at the shared corner. For a faceted mesh with no normals in the file, this blurs the edges, and it does not follow the glTF rule for mesh primitives without normals.

I will drop `aiProcess_GenSmoothNormals` and keep the rest of the flags as they are. When a mesh comes back without normals, the import code will compute each triangle's own face normal and write it into every one of its three `vertexNormals`, rather than reading a normal off the shared vertex. I need to check the code that fills the triangles after reading. It probably takes the per-vertex normals as they are today, so it needs a fallback for the case where `mNormals` is missing. The face normal also has to pass through the same up-axis conversion and any mirroring handling that the file's own normals go through, or it will point the wrong way after `--up z`.

The existing `HeightAndUpAxisFitTheModelOnTheHex` test supplies a `vn` line and checks only the floor's normal, so it never checks a generated normal. I'll strip the normals from the spike OBJ, leaving the floor and spike faces sharing two corners. The test should then require that every corner of triangle 0 has up component 1. It should also require that every corner of triangle 1 carries the spike face's own tilted normal, with components about 0.2425 and 0.9701. That pins down that shared corners are not smoothed or copied from the neighbouring face.